The alarm box draws its "演示" demo links with its own private link-label class. That class duplicates the look and click handling that other parts of the interface need too. The links are also built by hand, while the checkboxes beside them go through the designed-child helper. I want the alarm box to use the shared clickable label and to build its links the same way as its other designed controls. The links should look and act as before: navy, underlined, a hand cursor, and running the matching demo when clicked.

Right now AlarmBox defines a local LinkLabel in an anonymous namespace. It sets a pointing-hand cursor, a stylesheet that colours the enabled label navy, and an underlined font. It overrides mouseReleaseEvent so the stored callback runs only for a left-button release inside the label's rect. Each link is made with new, and its object name, text and geometry are set one call at a time. The callback is a lambda that calls `(this->*demo)()` through the member pointer held in each kind entry. So I have a one-off widget, and construction that does not match the `designedText<QCheckBox>` call just above it.

I'll drop the local class and the QMouseEvent include, and pull in the shared ClickableLabel from ui. Each link is then built with `designedText<ClickableLabel>`, given the kind's object name, the text "演示 " and the same rect {86, top + 1, 30, 16}. `showAsLink(u"navy"_s)` styles it. The `clicked` signal connects straight to `kind.demo` on `this`, which removes the lambda. That needs demo to be a pointer to a zero-argument AlarmBox member that connect accepts, and clicked's arguments must be droppable. Both still need a check. A local wrapper around the shared label would only keep the duplication.

The edge cases sit in the shared label's behaviour. I have to confirm that clicked fires only on a left release that ends inside the label, as before. showAsLink must give the cursor and the underline, and the navy colour only while the label is enabled. A test should click each demo link and check that the right demo runs. It should also check the object names and geometry, and that a release outside the label, or with another button, does nothing.